The MySQL restart test for the daemon also checks every column of one example datagram's rows. That check belongs with the MySQL storage tests; the comment now points to test_mysql.cpp for the row values. Here it sends an extra datagram, adds 2 to the expected flow count, and compares a received timestamp against the UTC clock. The restart test should cover only restarts: the server stops under traffic, comes back holding every flow sent exactly once, and the daemon stops in due time while the server is away. A failed count check should also report clearly, even when the server returns no rows.

Right now the test clears FLOWS and sends an example datagram with sequence 4294967295 and two flows. It then starts nf5send and waits until those two rows appear. It checks that the received column falls between two UtcText readings taken before and after, and compares all 21 columns of each row. Only then does it stop the server. Since the extra datagram is in the table, the expected total is the nf5send "flows" report plus 2, and the SQLite row count is compared against that same adjusted figure.

The trouble is that this test mixes two concerns. How one datagram maps onto a MySQL row is a storage question, and the comment says test_mysql.cpp covers it. I still need to check that it covers the received column and the date conversion as fully as this code does. The restart scenario doesn't need any particular row. It only needs proof that the daemon is writing to MySQL before I stop the server, so that the stop really happens under traffic. Keeping the example here costs an extra datagram and an extra "+ 2" that anyone reading the totals has to account for, plus a clock-window check that has nothing to do with restarts.

So I'll drop the example datagram, the clock bounds, UtcText and the ctime include. I'll add a small helper that reads SELECT COUNT(*) FROM FLOWS and returns -1 when the query gives nothing back. It serves two purposes. First, I wait until it is above zero before calling TestServer("stop"), which keeps the stop-under-traffic property. Second, the final wait compares it with the flow count. I considered keeping a tiny sanity check on one row, but any such check would only partly duplicate the storage test, and a count above zero is enough to show the connection works.

The -1 case matters. The old failure message indexed Query(...)[0][0] directly. If the server was still unreachable or the query returned no rows, building the failure message would read out of bounds instead of reporting the failure. With the helper, the message becomes "-1 rows for N flows". That is both readable and distinguishable from a real short count. Using std::stol on the count and comparing against a long flow total also avoids comparing against a hand-built Rows value made from string text.

With the extra datagram gone, flows is exactly the nf5send report. That one number now feeds the MySQL count, the SQLite RowCount, and the text-log expectations further down. I'll reread those later checks to be sure none of them still assumes two more flows or the sequence 4294967295. The SUM(PACKETS) comparison between MySQL and SQLite needs no change, because both stores now hold the same set of flows. The SQLite-side daemon test is getting the same treatment, with its own example-row check going away, so the row-content checks probably all end up in the storage-level tests.

The test should still pin down four things. Rows reach MySQL before the stop. The daemon reports kServerAway and then "MySQL server back: " after the restart. The final MySQL count and SQLite count each equal the sender's flow total exactly, with no loss and no duplicates. The packet sums agree between the two stores. The second stop, with the daemon shut down while the server is away, keeps its existing checks: the daemon ends in due time and says which rows it could not write.